The Huffman table builder and its tests read a table entry's Op byte by numeric order. Extra-bit counts sit below OP_LITERAL, links are OP_LITERAL plus the sub-table's index width, and a leaf is told apart with checks like "above OP_LITERAL but not OP_INVALID". The extra-bit tables mark the unused symbols with a bare 99. The builder's own variables (kmin, kmax, l, h, w, j, z, f) say nothing about what they hold. I want an Op format whose kind and count can be read directly, and a builder whose names explain themselves. Decoding must not change.

Today an entry's Op does two jobs depending on its value. For a length or distance leaf it is the count of extra bits, which runs from 0 to 13. There are fixed markers for a literal, for the end of the block and for an invalid symbol. A link is stored as OP_LITERAL + j, where j is the width of the sub-table. Anything that reads an entry has to know this order. The builder adds extra bits to a leaf's Bits whenever Op is not OP_INVALID. The old IsLink tests "Op > OP_LITERAL && Op != OP_INVALID". The tests subtract OP_LITERAL to get a width and compare against OP_END_OF_BLOCK to decide whether Op is a count. LengthExtra and DistanceExtra mark symbols 286/287 and distances 30/31 with 99, which only works because 99 happens to be OP_INVALID's value or to lie past the other ranges.

I want to split the byte into a kind part and a count part. A link will be OP_LINK | width. A length or distance leaf keeps its extra-bit count in the count field. Small helpers take an Op and answer the questions directly: IsLink, IsLengthOrDistance and OpCount. In the builder, the leaf then adds ExtraBits(leaf.Op) only when IsLengthOrDistance holds. The link carries OP_LINK | curr. The extra tables name OP_INVALID for the unused symbols, with a comment that says which symbols those are. I could keep the ordered layout and simply wrap the comparisons in helpers, but the arithmetic would still depend on where OP_LITERAL sits. Masking a field is clearer than that, and it cannot overlap if a value range grows.

The field has to be wide enough. The counted part must hold 13 extra bits, so I add a static_assert that kMaxExtraBits fits kOpCountMask. A link's width is at most root, and root is clamped to the longest code, so it stays within 15. I still need to confirm the mask covers that. The 65536 cap on capacity stays, because a link's 16-bit Value says where its sub-table starts.

While I am in the builder I rename its variables. kmin and kmax become shortest and longest, and l becomes root, which is both the root's index width and the bits each link consumes. The length loop variable k becomes len. h and w become depth and drop, the current level and the code bits consumed above it. The sub-table sizing uses j, z and f, which become curr, widest and room. I add a comment saying that widest is the root's width, or less where the longest code ends sooner. NextCode's parameter and the format comment move to the same names. The logic stays as it is: the oversubscription and incomplete checks (an incomplete code allowed only when longest is 1), the filler added to counts[longest], the root filled by doubling, and the sub-table growth loop.

Other code has to follow. The decoder's FindLeaf probably uses the old link test and the old width arithmetic, and it needs a look. The old inline IsLink over an entry goes away in favour of the Op-based helpers. The tests' Lookup, BuildCode's sub-table collection, the fixed-code shape checks and ExpectEverySlotSet all change to use the helpers in place of raw comparisons.

The tests should pin down behaviour that must not move. The fixed literal code keeps 24 direct root entries, each an end of block or a length with at most 4 extra bits and Bits equal to 7 plus that count. The remaining entries stay as 76 links of width 1, with the rest of width 2. In the fixed distance code, symbols 30 and 31 stay OP_INVALID with 5 bits. Every other slot is a length-or-distance leaf with a count of at most 13 and Bits equal to 5 plus the count. Every slot is still written, and no write goes past capacity.